At startup, the editor's choice-list step is an empty lambda, so no device object kind ever builds its choice lists. Every kind (form, button, string, list, table and so on) should register and build its lists once, in a fixed, predictable order, before the editor runs.

Right now `main` hands `Main` a `buildChoiceLists` lambda with an empty body. The comment above it names sixteen kinds in a set order: form, button, string, repeat button, bitmap, checkbox, push button, textbox, field, line, list, menu, popup trigger, scrollbar, scheduler line, table. Nothing backs that up, so the editor probably starts with no choice lists. One option is to call each kind's builder in that order straight from the lambda. I'd rather keep the order and the list of kinds with the kinds. So the lambda will register the built-in kinds and then run the builders through a registry header in the objects area. `main` then only says when this happens.

The registry has to store registration order and run builders in that order. It also has to avoid running builders twice if the lambda runs again. `Main`'s use of the callback stays as it is. The existing `--check` path is a good hook for a test. That test should confirm all sixteen kinds are registered, each builder runs exactly once, and the order matches the documented sequence. The registry's `RegisterBuiltKinds` and `RunChoiceListBuilders` need to be written.